Several test suites each carry their own copy of the "fork a child, optionally drop to the user nobody, wait for it" code. The copies differ in small ways: one ignores a failed fork or wait, another folds every failure into a plain false. The read-only-folder test in the text-file suite uses its own variant. I want one shared way for the suites to run work in a child process, with the same exit codes and failure handling everywhere, so the root-only checks behave alike and are easier to trust.

In this file, `failedWriteKeepsOldFile` uses a local `AsOrdinaryUser`. If the effective user is not root, it runs the check in-process. If it is root, it forks, calls setgroups/setgid/setuid to 65534 and runs the check, then reports true only for a clean exit 0. Another suite has an almost identical `InChild` that returns the exit status, 77 when the child cannot become nobody, and -1 when the child is killed. That one never checks whether fork or waitpid failed. The recovery suite does its own fork and waitpid inline. Three copies of the same idea is the problem.

I'll move `InChild` into the shared test helpers, declared with the other helpers and a default `asNobody = false`. I'll also make it return -1 when fork fails or waitpid does not return the child. Rather than keep `AsOrdinaryUser` as a thin wrapper, I'll inline the root test at the call site. The check becomes a lambda `refuses`, and `refused` is `refuses()` for a normal user, or `InChild(refuses, true) == 0` for root. That keeps the non-root path in-process, as before. A 77, a 1 or a -1 all still count as not refused, so the QVERIFY2 message stays the failure signal.

This file then no longer needs `<functional>`, `<grp.h>` or `<sys/wait.h>`. `unistd.h` stays for `geteuid`. The shared header needs `<functional>`, and its source needs the Unix includes. The other suite drops its local copy. The recovery loop can compare `InChild(...)` against -1 and call `raise(SIGKILL)` inside the lambda. That comparison is looser than the old `WIFSIGNALED` check, because -1 now also covers a failed fork or wait. The directory entry count after the loop is what still pins down that each child left its file. The existing tests are the check here: the read-only refusal as root and as a normal user, and the killed-writer leftovers.